The timeing form defines its own private helpers for building named line edits and push buttons: object name, optional tooltip, read-only flag. Other appointment forms need the same widgets. These builders should live in one shared place so every form creates them the same way and the code is not duplicated.

Today Ttimeing_f declares two private static helpers, lineEdit and pushButton. Each creates a QLineEdit or QPushButton, sets its object name from a const char*, sets a tooltip only when the hint is not empty, and for line edits sets read-only. Because they are private statics of the form, no other form can reuse them, and copies tend to drift. I am moving them into a shared internal header beside sepasrules.h and timeingrules.h, and the header will include it. I prefer that to making the statics public, because other forms should not depend on Ttimeing_f just to build a widget.

The declarations and definitions come out of Ttimeing_f. buildLayout and any other call sites probably need to call the shared functions by their new qualified name, which I still have to check. Behaviour must not change. A test should confirm that the object name is set, that an empty hint leaves the tooltip empty, that readOnly is applied, and that the parent is set.